Today, when the IMAP client cannot reach its server, the resolve, connect or TLS handshake failure escapes open(host, port) as a raw exception whose text never names the server. The caller should instead get a plain `broken` result and be able to ask afterwards why the connection failed. That answer should name the server ("the IMAP server host:port: …") and keep the errno, so that higher layers can report a useful failure and need not catch socket exceptions themselves.

Right now Imap::open(host, port) calls disconnect() and then builds a TlsTransport inline, passing it straight to the transport overload. The header says this throws boost::system::system_error with "resolve", "connect" or "handshake" in the text. That exception goes up through MailSession and ImapRepo, and nothing says which server was involved. I will build the transport inside a try block and catch system_error. I store "the IMAP server " + host + ":" + port + ": " followed by what() in a new open_error_. I take the errno from the code only when its category is system_category, because other categories would give a number that is not an errno. Anything else from std::exception, such as bad_alloc or a CA file that cannot be read, also gets the message, with errno left at 0. Both paths return `broken`, and both fields are cleared at the start of each open.

A second overload that swallows errors would be the obvious alternative, but keeping one entry point with accessors is simpler for callers. The transport overload keeps its current behaviour. The header needs open_error()/open_errno() and a new comment. MailSession and ImapRepo probably need to turn `broken` into Exception(failed) carrying this text, and that still needs a look. The tests should check three things: open does not throw, the error starts with the server prefix and then names the step, and a refused connect gives ECONNREFUSED while the state stays logged_out.